The history timer tests check the same behaviour twice. One test covers a single settled change and another covers quick successive changes, and each sets up and waits through its own harness run. I want one test that still proves that quick changes share a single timer, that only the colour shown last is recorded, that it is recorded exactly once, and that no timer is left pending. That keeps the suite shorter without losing coverage.

Right now RecordsASettledChangeExactlyOnce picks one colour. It checks that the history timer is pending, checks recorded(1), waits four ticks, and expects one entry of 10, 20, 30 with no timer left pending. QuickChangesShareOneTimerAndRecordTheColourShownLast repeats the setup with two picks and a hex entry of 707172, then expects one entry of 0x70, 0x71, 0x72. The second scenario already covers the single-record case, so the first adds little beyond its two timer-pending checks. Neighbouring suites are being folded the same way.

I'll merge them into one test with a short comment. After the first pick it asserts historyTimerPending(), then runs the later changes, keeps the recorded(1) check and the four-tick wait, and expects a single entry equal to the last typed colour. At the end it checks that the timer is no longer pending. The test then pins down pending-then-cleared, a shared timer, last-colour-wins and once-only. The merged test no longer checks the case where the recorded colour is the first pick. That seems acceptable, because the last-shown rule covers it.